The project dump of romscriber-dump has two problems. First, it ignores the project file's own `scripts` folder and `format` setting: unless --out and --format are given on every run, it dumps to Scripts in the current folder in atlas format. Second, there is no safe way to dump again once translation has started, so a fresh dump would throw away work already done. The command line should follow the project's settings when no flags are given. Users also need a way to redump that keeps the existing translations, with the translations of strings that no longer exist put aside rather than lost.

Right now the command-line front end binds --format directly to `project.Format` and always copies `out` into `project.Out`. `out` starts as `options.Out`, so the project dump always gets a concrete folder and a concrete format. `ProjectDumpOptions` had plain defaults of "Scripts" and "atlas", so `RunProjectDump` could never tell "the user asked for Scripts" apart from "the user said nothing". Now that the project file can name `scripts` and `format`, that difference matters. The options struct is becoming two optionals, and the front end must leave them empty unless the flag was really given.

So I'll parse --format into a local `format` string. I'll keep the `add_option` results for --format and --out, and assign `project.Out` and `project.Format` only when `*outOption` or `*formatOption` is set. I could instead compare `out` against its default string, but then an explicit `--out Scripts` would quietly lose to the project's folder. Checking the option count is the honest test. The help texts should say what the default now is: the project's format, or else atlas; the project's scripts folder, or else Scripts in the current folder. The usage line at the top of the file and the one in `SpanishHelp` both need the new flag.

For the redump I'm adding an `--update` flag that feeds `project.Update`. Per the header, the dump function already refuses to replace a script holding translations unless `Update` is set. With it, the translations are carried over, and orphaned ones go to `<bloque>.lost.tsv`. The help text should name that file so users know where to look. The flag only makes sense with --project. If it comes with a plain ROM/TABLE range dump, I'd rather refuse it with `kExitRefused` and a clear message than ignore it silently. That check has to come after the project branch and before the "faltan ROM TABLE START END" check, so a lone `--update` gets the more specific message. The existing refusal text for mixing --project with range options must now list --update among the allowed flags.

Edge cases: an empty `--out ""` given explicitly still counts as given and is passed through, which seems right. `--format` values are still validated downstream, as before, since I only forward the string. `--update` without `--project` but with full range arguments must still be refused, not run.

Tests should pin down several things. A project with `scripts`/`format` and no flags dumps into that folder in that format. Explicit --out and --format override the project's settings, including `--out Scripts`. `--update` without --project exits with the refused code and the new message. --project combined with a range option still gets refused with the updated wording. Redumping over translated scripts without --update is refused, and with --update it keeps them, writing the lost ones to the .lost.tsv file. That last part depends on `RunProjectDump` itself, which still needs a look to confirm it behaves as its header describes.